Importing the last session of a multisession disc still addresses the drive through the registry plus an integer index. Its failure reason comes from asking the registry afterward for the drive's last outcome, and sector reads succeed only on a bare integer code of zero. The rest of the drive code now works per drive and reports each call's own status. The session import should follow that model: take the drive itself and explain a failed table-of-contents read from that very read's outcome.

Right now ImportLastSession takes a DriveRegistry and an int drive. It reads the full TOC into a buffer of mmc::kSessionsTocLength bytes. If the reported length (the big-endian 16-bit field plus two) is larger, it grows the buffer to at most kLongestToc and reads again. On failure it builds its reason from registry.LastOutcome(drive).Text(), a separate lookup that depends on the registry's record of the most recent command. The block reader lambda captures the registry and index, and it treats ReadSectors returning 0 as success.

The drive operations have become members of a per-drive handle that return a DriveStatus or DriveResult carrying its own CommandOutcome. So I take a DriveHandle& and call drive.ReadToc(response) with the vector directly, which drops the explicit size cast. The bool tocRead becomes a DriveStatus. The growth check and the failure check still test it as a boolean, and the reason text comes from tocRead.outcome().Text(). That ties the message to the read that actually failed: the second, larger read if one happened. The lambda captures &drive and returns .ok() on the ReadSectors status. I keep the static_casts on lba and count because ReadSectors still takes int32_t and int.

Callers that pass a registry and index have to pass a handle now, and the header declaration has to change with them. Those call sites still need a look. Tests should pin three things. A failed first TOC read gives NotImportable with the drive's outcome text in the reason. A TOC longer than the default buffer triggers exactly one resized read, capped at kLongestToc. A failed sector read inside ReadPreviousSession shows up as a failure rather than as success.